The reduced-size window test is more roundabout than it needs to be. It finds the modal dialog through a global lookup of the application's active modal widget, even though the modal hook already receives that dialog. It also keeps its own flag to check that the hook ran. The test should check the same behaviour in less code, matching the tidying going on in the other test files.

Right now the test's WhenModal callback ignores its QDialog argument. Instead it calls a file-level helper, vista(), which dynamic_casts QApplication::activeModalWidget() to VistaReduida. That is a second way of reaching the same object, and it depends on global state that the hook already hands me directly. So I'll cast the dialog parameter itself and delete the helper. The test also sets a local `vist` bool inside the callback and checks it after Escalat::executa. I'd rather ask the WhenModal object whether it ran. I should confirm it exposes that, probably as ran(), and add it there if it doesn't.

The assertions themselves stay the same. Inside the hook: the view is a VistaReduida of 400×240 with equal minimum and maximum size, the title is "Sumar", and the Finestra has a graphics proxy. Afterwards: the hook ran, the proxy is gone, and the window is hidden. I'll merge the fixed-size check with the proxy check, and merge the three checks after the call into one QVERIFY. The cost is that a failure no longer says which part broke, which is acceptable here. A QVERIFY inside the lambda only returns from the lambda, as before, so the ran() check after the call still matters.